The image-reading code writes its diagnostics (unsupported TIFF layouts, file sizes that don't match the image, out-of-memory refusals, read errors) through plain qDebug. That mixes them into the rest of the application's debug stream. Nobody can switch image-input messages on or off alone, or pick them out when chasing a load problem. The input diagnostics should go to an input logging category so they can be filtered like the application's other categorized output. The message text should stay the same so existing habits of reading the logs still work.

In the TIFF reader, readTiff gives up in four places, each with an unconditional qDebug().noquote() line. The first refuses a layout when there is a refusal string, such as "overlapping strips" from stripsApart. The second fires when the pixel data is larger than the file could hold. The third is when newPixelBlock returns null. The fourth is when readStrips fails. The same pattern runs through the sibling readers for IMG and text images, the shared helpers such as logCannotOpen and refuseForMemory, ErrPoints::read and LoadTiff's Live-file skip. None of it can be filtered, because it all lands in the default category.

The project probably already declares categories in frame/Logging.h, and lcInput looks like the one meant for this code. So I'll include that header and switch each call to qCDebug(lcInput). I keep .noquote() and the exact strings and arguments so the output reads as before, apart from the category prefix. I want a category and not a runtime flag or a new wrapper function. Qt's rule-based filtering, through QT_LOGGING_RULES or QLoggingCategory::setFilterRules, then works with no extra machinery, and every input file can share it.

Every file that uses lcInput needs the include, including the shared header that defines logCannotOpen inline. Otherwise the inline function won't compile in units that don't already pull Logging.h in. I should check that lcInput really is declared there and that no other input file still uses bare qDebug. The refusalReason values and failRead/outOfMemory handling must not change, since callers depend on them. A test could install a message handler and load an overlapping-strip TIFF. It should then check that the message arrives under the input category. It should also check that a filter rule disabling that category suppresses the message while refusalReason is still set.